When deciding dependency updates, a declaration that is deliberately kept as written, and so never looked up, still logs a warning as if something failed. That is noise that hides real lookup failures. Only genuine failures should warn; kept declarations should be logged quietly.

Right now `decide_dependency_update` walks the outcomes, and for any outcome without a result it logs `error().display()` at Warn, then continues without producing a patch. Every error outcome is treated the same. The producer of these outcomes probably reports a declaration kept as written with the new `CoreError::Kind::Failure`, whose display is "subject: detail". That means nothing went wrong, yet the user still sees a warning. I need to confirm that the producer really uses `Failure` for exactly this case and not for genuine lookup problems.

I'll branch on `error().kind()`. A `Failure` logs at Debug, and every other kind keeps the Warn. Matching on the structured kind is sturdier than matching on message text. The `continue` stays the same on both paths, so no patch is emitted either way. I'll add a short comment explaining why `Failure` is quiet. A test should check that a kept declaration produces no warning and no patch, and that a registry lookup error still warns.